The report preview can only print or save as PDF. Clerks who need a report in another form — plain text, rich text, a spreadsheet or a document — must go back to the main form's report-to-file dialog instead of saving what they are already looking at. The preview should offer an "Exportar…" action that asks for a path and format and writes the file. If the export fails, it should show an error.

Today VistaPrevia's toolbar has "Imprimir…" and "Exportar a PDF…", and nothing else that writes a file. The report-to-file dialog, frmExportarReporte, lives in the forms layer. The report engine shouldn't depend on forms, so the preview can't open that dialog itself. I'll give VistaPrevia a static, process-wide Exportador hook that frmReporte sets at construction with fijaExportador. The "Exportar…" action goes on the toolbar only when a hook is set, so previews opened elsewhere without one look the same as now. The hook, exportaDesdeVista in frmReporte, builds a default file name from the document name. It strips characters that are invalid in file names, falls back to "Reporte" when the name is blank, and treats an empty path or unknown format code as a cancel.

The preview also needs a public exportaArchivo(ruta, formato) that calls reporte::exportaArchivo on its document under a busy cursor. It catches ErrorReporte, shows the message with a critical icon and returns false, so callers and tests can check the result. A test should open a real preview and export in each of the four formats, then read the files back. For text, that means CRLF line ends, one form feed between pages, every row once in list order, accents and quotes intact, and columns aligned.